The speech detector copies every sample more often than it needs to, and it takes caller memory for work that needs none. Each block is scaled into a scratch buffer and then copied into the FIFO. Each input frame is read into a second scratch buffer, scanned in full for the digital-silence check, and then copied again into the resampler. I want a smaller block from GetMemSize and fewer passes per frame. The detector's results must not change, and that includes how NaN and infinite samples count for silence.

Today each piece of up to mBlockLength samples goes through ScaleTo16Bit, which multiplies by 32768 into the `scaled` buffer (4 × blockLength bytes). fifo->Write then copies that buffer into the ring. For each input frame, fifo->Read fills `inputFrame` (4 × inFrame bytes). LargestMagnitude scans the whole frame against 1.0f, and the frame is zeroed if it is quieter than that. Then resampler->Process memcpy's the frame into its own history buffer. So each sample is written four times before resampling begins. Two layout parts, `scaled` and `inputFrame`, exist only to hold these copies.

The scaling can move into the FIFO write. I will give RingBuffer a write that multiplies while it stores, split at the wrap point the same way Write is. The frame copy goes away if the resampler exposes the place where its next inputs belong: History() + mHistSize + mPendingFlag. Then the FIFO reads straight into that spot, and a ProcessInputs call does the rest of what Process does now. Process itself becomes a memcpy into that spot followed by ProcessInputs, so other callers keep their behaviour. ProcessInputs still puts the pending sample at buffer[mHistSize] itself. When the flag is set, the caller's inputs begin one slot later, so the two do not overlap. The silence check and the zero fill then act on the resampler's buffer in place.

The silence check must count exactly as LargestMagnitude with a start of 0.0f counted. A NaN is passed over, so a frame of quiet samples plus NaNs is silence. An infinity counts as loud. Direct comparisons, x >= 1.0f or x <= -1.0f, give that: NaN fails both, and -INFINITY passes the second. Unlike a full maximum, these comparisons let me stop at the first loud sample, which in real audio comes early. I will test sixteen samples per step as four Float4 loads ORed together, with a scalar tail. Frame sizes are not multiples of sixteen; at 44100 Hz a frame is 2823 inputs, so the tail carries real samples and must follow the same rule.

The layout struct loses `scaled` and `inputFrame`, and ComputeLayout stops placing them. GetMemSize shrinks by 4 × (blockLength + inFrame) plus up to two parts' worth of alignment padding. The layout test's packed sum and its padding allowance (16 × 14 down to 16 × 12) have to follow, and so does its list of offsets. The header's description of the pipeline needs a sentence on the new data path. I still need to check where else the two removed fields are referenced.

A test should put one sample at the threshold across a quiet 44100 Hz frame and check the resampled frame for zeros. Positions should cover the start, the middle, the last full stride, the tail, and the last index, plus the first index past the frame. Values should be ±1 step, 0.999 step, NaN at a middle and a tail position, and -INFINITY. Only the ±1-step and infinity cases inside the frame should keep it nonzero. The existing test that sub-step audio reaches the resampler as zeros should still pass unchanged.